Converting results to dicts and pandas frames turns the interpreter-wide garbage collector off for the whole build. That span includes imports, pandas and any replaceable Python function. While that code runs, other threads run with the collector off, and Python code can switch it on or off. The pause counter cannot make the final state right in every case. The collector should be held off only while this thread builds objects without running Python code, and left exactly as it was found. The speed of large conversions must stay.

Today `CollectorPaused` is declared with out-of-line constructor and destructor and keeps a count. The first pause records the collector's state, and the last to end restores it. Builders such as `record_to_dict`, `record_to_pandas`, `solution_to_py`, `evaluation_to_dict` and `float_maps_to_py` each open a pause at the top. Inside it they call `Numpy::import` and, for the pandas forms, `pandas.DataFrame.from_dict`. The count exists because pandas runs Python code, and the interpreter may hand the lock to another thread whose pause overlaps ours.

That is the root problem. `PyGC_Disable` is a switch for the whole interpreter, so any Python code inside a pause breaks its assumptions. Other threads allocate with collection off, user code may call `gc.enable()` or `gc.disable()` midway, and a fork could happen inside. No counting scheme fixes this, because the state it restores may already be stale. I'll narrow what a pause may cover instead. It covers only stretches where this thread keeps the interpreter lock and runs no Python code: our own list and dict building and calls into C functions such as numpy's `empty`. Within that rule nothing else can touch the switch. So each pause can just remember whether `PyGC_Disable()` returned 1 and re-enable on exit, nested pauses unwinding in reverse, with no global count. Both members become inline. The destructor's `may_release_objects()` guard stays, and I still need to confirm what it checks.

Imports must happen before any pause. `Numpy::import` is hoisted to the caller, and builders take a `const Numpy&` instead of importing inside. A `build_paused` template does the import, then the pause, then the build. pandas gets a `Pandas` struct whose `import` looks up `from_dict` and `concat` up front. These run Python code, so callers invoke them after the pause ends. The pandas paths then split into a paused stretch that builds the column dict (`record_table`, and a dict-of-columns helper on the evaluation side) and an unpaused call into pandas. `solution_entries_to_py` goes away in favour of `for_each_solution_list`, which visits names in order using the numpy handle it is given.

One risk remains: `numpy.empty` is looked up by attribute, so someone could replace it with a Python function. `Numpy` gets `empty_is_native`, set through a new `is_c_function(function, name)` check, and `CollectorPaused` takes a `bool`. When it is false the pause does nothing. Paying the collection cost beats breaking the invariant. The same check can serve orjson's `loads`. `constraint_expr_values` keeps its own pause, since it calls no Python code. I'll note that in a comment so nobody widens it later.

Related tightening goes along. `new_float64_array` should also reject an array that another object holds or that views another array. An error raised while checking, such as a MemoryError, should pass through unchanged rather than become a TypeError. The buffer reader in another file likewise stops swallowing every `Exception`: it now throws on anything but a refusal, since with a narrower pause a swallowed error is harder to reason about. Every caller of the old builder signatures has to pass the numpy handle, and I need to find them all.

Tests should check several things. With the collector enabled before a conversion, it is still enabled afterwards, including when a conversion raises partway. With it disabled beforehand, it stays disabled. A pandas conversion whose `from_dict` is patched to record `gc.isenabled()` must see the collector on. Replacing `numpy.empty` with a Python wrapper that records `gc.isenabled()` must also see it on, and the result must still be checked. Nested conversions should restore correctly too.